Computing the log-mel spectrogram of a short clip is slow because the long run of zero padding after the samples is still transformed frame by frame, even though those frames carry no signal. Make the spectrogram cheaper for short input while keeping every output value exactly what it is today.

Right now `log_mel_spectrogram` runs the windowed FFT, power and mel filterbank for every frame up to `mel.n_len`, split across the pool by `detail::parallel_for`. For short audio most of those frames lie entirely in the zeros after `pad_front + n_samples`. Their power is zero, so each mel value comes out as the logarithm of the floor, probably through a clamp to 1e-10 before `log10`; I should confirm that against the loop body. I can limit the parallel loop to the frames before `first_silent`, the ceiling of (pad_front + n_samples) / kHopLength, capped at `n_len`. Then I fill the rest of each band with `log10(1e-10)` stored as float, so the values match what the transform gives.

This relies on frame t starting at t·kHopLength in the padded buffer and on the tail being plain zeros, not reflected samples, which I need to check. The fill has to run before the `mmax` scan and normalisation, because the silent values take part in that scan. When the audio fills the window, `first_silent` equals `n_len` and the fill is empty. A test should compare the output for a short clip against a full computation, value by value, and also cover an exact multiple of the hop length.